MIDI output ports report failures only as text. A send returns a result whose message starts with a word like "unplugged:" or "write timed out:", and a failed open throws a plain runtime error. Anyone who wants to react differently to an unplugged device, a timeout, a refusal or a port held by another program has to parse strings, and that is fragile and differs between backends. Failures should carry a kind that code can check, alongside the human-readable detail. An open port should also be able to say whether its device is still there without sending anything, so callers can notice a vanished device early.

At the moment the in-process test ports, like the real ALSA and WinMM backends, return juce::Result from send. Device::send builds "unplugged: the device has gone" when the device is unplugged, or "write timed out: the device took no bytes for N ms" when nobody reads before the time limit. applyOpenBehaviour throws std::runtime_error("Cannot open …"). The category of failure is only a prefix in the message, so callers can only tell failures apart by matching strings, and each backend phrases them a little differently.

I'm replacing the result type with a PortFailure that holds a Kind and a detail string, with PortFailure::none() meaning success. Open errors become a PortError that carries a PortFailure. The message prefixes move into the Kind, so the details drop them: "the device has gone" for unplugged, and "the device took no bytes for N ms" for timedOut. The in-process throw uses Kind::refused. I could keep juce::Result and standardise the prefixes, but that still leaves callers parsing text. Putting the kind in the type lets the compiler check it, and every backend has to produce one of the same kinds. The override signature changes in the MidiOutputPort interface, so every implementation (ALSA raw and sequencer, WinMM, in-process) has to change together, along with anything that reads getErrorMessage() from a send result. Those call sites still need a look.

I'm also adding isPresent() to the output port interface. The in-process port can answer directly from device->isPlugged(). The real backends each ask their own device: ALSA raw checks for ENODEV, the sequencer looks up the destination port, and WinMM queries the device caps.

The ordering in Device::send stays the same. The timeout check comes first, then unplugged, and after the handler runs the port reports unplugged if the device went away during delivery. Tests should pin down several things: unplugging before or during a send gives Kind::unplugged, having no reader within the limit gives Kind::timedOut and the detail includes the millisecond count, throwsException on open produces a PortError with Kind::refused, and isPresent follows plug and unplug.